Each editor's window title is stored twice: the editor declares its own caption ("Geradores", "Exceções", …), and separately the "Metadados" menu spells out "Administrar Geradores" and the rest by hand. The two can drift apart. Each kind's editor caption should live in one place, beside its other facts, so the window title and the menu item always agree.

Today TEditorKind carries a caption field that each editor fills in, for example SequenceKind with "Geradores", ExceptionKind with "Exceções", FunctionKind and DomainKind likewise. BuildTop receives that title and passes it to setWindowTitle. Meanwhile the menu builder keeps its own literal list of "Administrar …" items. The object kind row already holds the editor's name, help context and the tab caption. For sequences, though, the tab caption ("Sequências") differs from the editor's ("Geradores"), so I can't reuse the existing caption. I need a separate editorCaption in the kind facts.

With that in place, the caption field comes out of TEditorKind, and the struct's comment now lists caption among the row's facts. Every editor's kind initializer must drop .caption. BuildTop then reads the title from ObjectKind(kind).editorCaption. The menu generates one item per kind from kObjectKinds, skipping TabelasSistema, with names of the form "mnuAdministrar" + suffix so the existing object names carry over. Tests should pin down that each editor's window title equals its row's editorCaption, with the Geradores editor still titled "Geradores". They should also pin the menu items' names, captions and order, and the N4 separator that follows them.